Files opened for in-place editing can today be rotated and resized page by page, but their page tree cannot be restructured. A user cannot take a page out of the document, reorder pages, or add a blank page, and cannot read a page's content back to check what it holds. We need those edits, written as an appended update that leaves the original bytes alone. qpdf must read the result with the new page order and no warnings. A page moved to another branch of the tree must keep the rotation, size and resources it used to inherit.

Right now the direct-file layer handles attributes on a single page: RotatePage and SetPageSize change a page dictionary, mark it replaced, and let the append step write it out. Nothing touches the page tree's "Kids" arrays or "Count" values. That is why hiding, moving or adding a page is not possible. Each of those edits has to change at least one interior node, and usually every ancestor's count as well.

I'll put the tree handling into a few helpers. EditKids returns a node's "Kids" and marks the node replaced, along with the array when "Kids" is an indirect object of its own. Without that second mark, an edit to a separately stored array would never be written. AddToCounts walks up through "Parent", adjusting "Count" at each level and keeping it at zero or above. The walk is capped at the page-tree depth limit so a looping tree cannot hang it. NewPage appends a page with MediaBox 0 0 612 792 and empty resources under the root. HidePage deletes the page's reference from its parent and lowers the counts above it; it does not free the object.

MovePage is the delicate one. When the page lands under a different parent, anything it inherited (Resources, MediaBox, CropBox, Rotate) would silently change. So I copy those values onto the page first, through CopyInherited, by reparsing each serialized value. Moving a page onto itself returns false and changes nothing, and so does a target that is not a page with a parent. The API wrappers in TKestrel0712 look up the handle and map the result to 1/0, or pass back the page reference from DANewPage; DANewPages calls NewPage repeatedly and returns the page count. DAGetPageContent gives the decoded content streams, which lets a test confirm page 1 is read correctly before anything is edited.

The test should run every edit against a fresh copy of the two-level fixture tree and check four things. First, the return value: 1 for a hide or move, 0 for a move onto itself or onto 99, and the new object number 11 for a new page. Second, the page count before appending. Third, a clean qpdf check and qpdf's page-object order after appending. Fourth, after reopening, each page's reference, its rotation (page 8 at 90) and its width (page 4 at 300, the new page at 612, the others at 600). The cross-node move of page 8 ahead of page 5 is the case that checks inherited attributes survive.